The shared form parts name the picture and sound lists with opaque, non-English words (Zmogai, Ginklai, fonai, Siena, Rinkimui, Pradziai, desk, DXWaveList1), so screen code is hard to read. Each list should carry a plain descriptive name saying what it holds, with behaviour unchanged.

The options screen reaches into TFormParts for the lists it needs. It passes m.Zmogai and m.Ginklai to DrawOptionsFrame, and it checks m.fonai.Count() before it lets the background switch toggle. A reader has to look up the comment in TPictures to learn that these are the figures, the weapon pictures and the optional backgrounds. I want to rename the members themselves: Figures, Blocks, WeaponPictures, ItemPictures, Backgrounds, MenuPictures and Backdrops. I would not add aliases or comments at each use, because that leaves two names for one thing.

This screen only needs its references updated. The Count() >= 1 guard keeps its meaning, so the background switch still cannot turn on when no backgrounds loaded. The rename reaches TPictures and TFormParts::Pictures(), the info screen, loading in FormCreate, the sound members, the titleTimer hook and the test fixtures. The file paths such as fonai.dxg keep their names, so existing data loads unchanged. The startup tests should still pin the same list counts and the "fonai.dxg" error text under the new member names.